In the LoadTest SharedFilesArriveWhole test, several `if` statements guard a single gtest assertion without braces. This makes the code inconsistent with the brace style used elsewhere. It also invites the dangling-else trouble gtest macros are known for, and can trigger compiler or lint warnings. Every guarded assertion should be wrapped in braces, and test behavior must not change.

The family loop in SharedFilesArriveWhole checks the husband and wife pointers. When `fam.husb` or `fam.wife` is non-empty, it compares `F.fHusb` or `F.fWife` against `FindXrefIndiv` applied to the stripped pointer. Each of these conditions sits on one line with an unbraced `if` guarding an `EXPECT_EQ`. The same pattern appears at the end of the outer loop: for names starting with "TGC" or equal to "allged.ged", an unbraced `if` guards `EXPECT_GT(notesCompared, 0)`. gtest assertion macros expand to statements that can contain their own `if`/`else`. An unbraced outer `if` is the classic setup for dangling-else ambiguity, and compilers often warn about it.

I'll add braces around each body and keep the conditions exactly as they are, so the test checks the same things. I could have rewritten these as early-continue or ternary forms, but that changes structure for no gain. The file probably has other unbraced single-statement `if`s outside this block, and I still need to look for them. Nothing new needs testing. The test should simply still pass and compile without warnings.